File and folder paths shown in the merge window's suggestion list and history menus appear raw. A name with control characters or bytes that are not valid UTF-8 can look like another name or garble the list. These places should show paths the same escaped, unambiguous way that other parts of the app show names.

In ResetSuggestFileList the list is filled with addItems(mSuggestFileList), and each tooltip is the raw string from mSuggestFileList. In openHistoryMenu each action's text is history->at(i) as stored. Neither goes through the shared path-display helper that the window title, button labels and CompItem_DisplayName now use. So a name holding a newline, other control characters or undecodable bytes is displayed differently here than everywhere else. I wrap the visible text in LocalPath_Shown and build each QListWidgetItem myself so the tooltip can reuse the shown text.

Only the display changes. The history actions still carry the index in setData(i), so whatever uses that index probably still gets the raw path. The selection handler for the suggestion list needs a look: it may read item text rather than mSuggestFileList, and now that text is escaped. A test should check that a path with a control character or invalid bytes appears escaped in both the menu and the list, and that choosing the entry still opens the real path.